The multi-file monitor shows only a task count and a progress bar. When one step takes a long time, nothing on screen moves, so users can't tell a slow run from a hung one. The window should show the time elapsed and, once a file has finished, an estimate of the time left. When the monitor closes, the user is left with nothing in the main window's status box: neither the outcome of each file's steps nor the errors. Both should appear there, and also in the log. The monitor and its message boxes should also open centred on the window that opened them.

Today the "Overall Progress" panel contains only `progress_label_` and the bar. `update_progress_bar` fills both from `tracker_`, and the completion handler sets the bar to 100 with a "Complete!" text. Nothing tracks time. `closeEvent` accepts at once when `closing_confirmed_` is already set. Otherwise it calls `on_closing` and then accepts or ignores. Once the window is gone, nothing is left behind for the user. `open_monitor_gui` builds a `PoolRun` from the settings with default dialogs and options. The message boxes come from `QMessageBox::question` or a local `QMessageBox`, so Qt decides where they appear.

For the time, I'll place a second label beside the progress label in a horizontal row with a trailing stretch, so the two read as one line. That means casting the panel's layout to `QVBoxLayout` to call `addLayout`. I need to confirm that `panel()` really installs a `QVBoxLayout`. The start point is a `steady_clock` time point set when the monitor is constructed, and `elapsed_seconds()` measures from it. For the estimate I'll pass `estimate_seconds_left` the weighted finished units and the total from a `WeightedProgressTracker`, along with the count of finished paths, rather than `tracker_`'s percentage. Steps probably differ a lot in cost, and the weighting follows the process settings. Passing the finished count lets the estimate stay off until a file is done. At completion the label shows only the elapsed time, because nothing is left to estimate.

For the record, I'll restructure `closeEvent` so every accepted close goes through one path: ask if the close isn't confirmed yet, ignore if still unconfirmed, otherwise accept and call `write_record`. A `record_written_` flag keeps a second close from writing the record twice. The record is built with `make_run_record` from the plan and a snapshot. It always goes to the log. It goes to the status box only when a sink was given. The monitor deletes itself on close, so the lambda can't capture `this`. It captures the sink pointer and the record by value. I'll post it with `QTimer::singleShot(0, window, …)` so it runs from the opener's event loop after the monitor has gone. The status box lets its window draw at every line, and painting from inside the monitor's close would be awkward. Using the opener as the timer's context object is what guards the raw sink: if that window is destroyed, the call is dropped. Error texts go through `run_msg_with_reason` with an empty first part so they show in the error colour.

`open_monitor_gui` wires this up with `record_to(opener, dynamic_cast<StatusSink*>(opener))`. An opener that is not a sink gets nothing, and the record still reaches the log. The new `Dialogs` and `PoolRun::Options` parameters have defaults, so the start screen's two-argument hook keeps working, and tests can inject dialogs and pool options. Before `show()` I'll call `adjustSize` and `centre_on_parent`. Both message-box sites switch to `message_box` from the dialogs helper so they appear centred too.

Edge cases: answering "No" to the stop question leaves the event ignored and writes no record. Closing before any file finishes shows elapsed time only. A run with no errors still writes both headings. Deleting the opener before the queued call runs must not touch the sink.

Tests should pin these down. `time_text()` starts at the zero elapsed text. It gains an estimate only after a file finishes and shows only the elapsed time after completion. A confirmed close to a sink-opener produces the record lines exactly once. A declined close produces none. A destroyed opener receives nothing.